The test sources don't match the project's formatting rules: the byte-array initializers in the IHV notification helpers are packed several bytes to a line, and nearby class access specifiers and long statements are laid out differently. I want them formatted consistently so a formatting check passes and reviews stay clean.

In this test file the `event` helper builds a `platform::WlanNotification` with source `kWlanNotificationSourceIhv`. It fills `data` with the four little-endian bytes of `code` and then four zero bytes. The initializer is bin-packed across three lines, which the formatter would lay out differently. The behaviour is fine. Only the layout differs from what the formatter produces. The `ihv` helper in the sibling test file has the identical shape, so both get the same treatment: one element per line. That matches what the formatter gives once it stops packing arguments.

I will not touch the values or their order. The eight-byte payload and the shift amounts of 0, 8, 16 and 24 must stay exactly as they are, because the tests depend on those exact bytes. Elsewhere the same pass re-indents `public:` and `protected:` and wraps over-long `ASSERT_EQ` and `for` lines. No new test is needed. The existing suites should pass unchanged, and the formatting check should report nothing.